The join-equality test file, like several other sources in the tree, does not match the project's formatter settings. Some lines run past the column limit, including the select-list string and the OR query, and some calls are wrapped where the formatter would pack them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would probably flag these files. The sources should match what the formatter produces, with no change in behaviour and with the existing tests passing as before.

The test currently builds rows in `Fill` with an `Add` call whose arguments are split at a point the formatter would not choose. The formatter would pack the integer cast onto the first line and put the rest on the continuation line. Three other statements run past the column limit. These are the `columns` string initialiser, the `either` assignment calling `engineRows` with the OR query, and the `EXPECT_THROW` around the cast-to-integer join. None of this affects behaviour. The same kind of drift appears in other sources, such as the decode/UDF expression code, the label benchmark, the table-file generator, the computed text column tests and the MDX checker. So I am treating this as one reformatting pass across the tree, not a fix to this file alone.

I am letting the formatter decide the layout instead of hand-wrapping, because hand choices would drift again on the next run. String literals are not split. When a literal does not fit after the `=`, it moves whole to the next line with continuation indent. `EXPECT_THROW` breaks right after its opening parenthesis, because its first argument alone fills the line. The `std::exception` argument then sits on its own line at the same indent. Lines that were wrapped early but now fit within the limit are joined instead. I am leaving the tokens, the literals and the order of the `random()` calls untouched. Evaluation order inside `Add`'s arguments is unspecified either way, so the generated data cannot change because of layout.

No new test is needed. What matters is that the suite still passes unchanged, including the exact row comparisons, the `either.size()` count check and the expected exception. Running the formatter again over these files should then produce no differences.